The report renderer test that checks right-aligned price columns does its check on pdftotext's plain-text output. Character positions in that text only approximate where glyphs sit on the page, so the check can pass when the column is misaligned and fail when it is aligned. The check should use the actual positions in the rendered PDF, and it should confirm that every detail line's price was found.

Today the test matches each extracted text line against a regex anchored on "Part n". It records the character offset where the first "d,dd" amount ends and expects exactly one distinct offset per page. That offset is a column index in pdftotext's reconstructed text, not a coordinate. With a proportional font, or with the tool's spacing heuristics, a string column says little about where a number ends on the page. Lines that fail the regex are also silently skipped, so nothing shows whether all the prices took part in the check.

I want real geometry instead. Running pdftotext with -bbox gives per-word xMin/yMin/xMax/yMax, and a small helper can parse that XHTML with QXmlStreamReader into a list of words per page. For each word starting with "B-", I scan forward through words on the same line (yMin within 1.0) and take the first word that is entirely "d,dd" as the price. Its xMax is the right edge. Amounts with space-separated thousands split into several words, but the last group still ends at the column edge, so the xMax works. On each page I assert that some prices were found and that every end is within 0.5 of the first. I assert that the page count equals n and that the total number of prices is exactly 120, which matches one price per detail line out of the 121 counted earlier. The helper needs a PdfWord type declared in the test support header, and that header still needs a look.